This file's line wrapping doesn't match the project's formatter. Several expressions in the MDX key code are split across lines at a narrower width than the rest of the tree uses. These include the decimal key's significant digits and its second header byte, the Julian day sum in the date key, the bit assembly in the ordered double, and the tag built for a field. A formatter check would flag the file, and any later edit would pick up unrelated whitespace noise. I want the file to match formatter output exactly, with no change in behaviour, as part of reformatting the whole tree.

Right now `decimalKey` wraps two statements over two lines each, and `dateKey`, `orderedDouble` and `mdxTagFor` each wrap one statement over two lines. The clearest case is in `orderedDouble`, where `<< 32` hangs on its own continuation line far to the right. The wrapping is not needed at the configured column limit, so running the formatter joins these statements back onto single lines. In the same pass, other files get the opposite treatment: their overlong lines are wrapped, and in one header block an out-of-order include is sorted. So the cause is that this file was last formatted against a different width, not anything in its logic.

I'll apply the formatter's output as it is, not hand-tune the wraps and not widen or narrow the configuration. The goal is that a format check over the whole tree comes out clean. Hand-picked breaks would just drift again. The joined lines are exactly what the tool produces at the limit the other files are now held to.

The one thing to check is that nothing but whitespace moves. In the `orderedDouble` bit assembly and the `putU8` header byte, the expressions still rely on `<<` binding tighter than `|`. Joining the lines leaves the tokens and their order unchanged, so the keys come out the same. The decimal digits packing, the exponent-bias range check, and the Julian day formula keep their operands exactly. `mdxTagFor` still builds its tag from the same four values in the same order.

For verification, the formatter in check mode should report nothing for this file or the others in the pass. The existing tests that compare computed MDX keys for decimal, date and numeric fields should pass unchanged, because any difference there would mean a token moved. The fuzz entry point that calls `mdxKey` on parsed fields needs no change. Nothing outside formatting has to change.